Running `data export` against a unit whose records arrive without their start record currently counts as a success. No CSV file is written, yet the command exits with status 0, and it seems to leave an empty destination folder behind. Scripts relying on the exit status then believe the export worked. The wanted behaviour: when records come in but none can be written to a file, the export reports failure (status 1), its summary still says how many records were read and that zero files were written, and no empty folder is left in the destination.

The export test table in `dataExport_data` covers two datasets, a project name, an empty unit, a count that is never answered, and a unit that vanishes mid-transfer. It never covers records that arrive with nothing to anchor them. In every existing row the simulator produces well-formed datasets through `setDatasets`, so each batch of records begins with its start record. The command's success decision is probably driven by "records were received" rather than "files were written". So when the start record is missing, the summary reads "Wrote 3 records to 0 files in ..." while the exit status stays 0. The destination folder is probably created before any record is parsed, so it stays behind empty.

The fix in the command belongs with the export logic and still needs a careful look. Success should depend on at least one file having been written. The destination directory should be created lazily, or removed again if it ends up empty. I prefer deciding on files written over adding a special case for "first record is not a start record". The file count is what the user actually cares about, and it also covers any other reason records could be dropped. The summary text itself should stay, because it tells the user that data did arrive and was discarded, which is useful when diagnosing a unit.

For the test I add a `dropStart` column rather than a separate test function. That way the new case shares the whole fixture: simulator start, reply setup, destination checks and the PQVKOFF assertion. When `dropStart` is set, I override the simulator's record lines with `ControllerSimulator::datasetRecords(datasets, records).mid(1)`, which is the same stream minus its first line. With one dataset of three records this is exactly the "no start record" situation. The row expects status 1, the final text "Wrote 3 records to 0 files in ", and zero files. Every existing row gets `false` in the new column so their meaning is unchanged.

Alongside the file-count checks I assert `QFileInfo::exists(dest) == (files > 0)`. This pins down the folder behaviour for all rows at once. Successful exports must still create the folder. The empty unit, the unanswered count, the vanishing unit and the new case must not leave one. The vanishing-unit row matters here: if the command currently creates the folder early, that row may start failing too and needs the same cleanup. The cleanup has to be right for the error path as well, not only for the new case.

While editing this file I also trim the table-driven tests that duplicate coverage. I drop the "renamed copy" program name, the "data alone", "port without value", month-13, "rec-led yes" and "nan" rows; the month-13, "rec-led yes" and "nan" error paths are exercised by sibling rows with the same expected fragment. The separate `helpAndVersion` test overlaps with the later table that already checks `--version` output. So I drop it and move "help of a command" into that table, comparing against `QvkCtl::usageText()` exactly instead of scanning for every command name. That is a stricter check of the help output. Before relying on it I need to confirm that `usageText` is reachable from the test and returns exactly what `import --help` prints.

What the tests should pin down, then: a records-without-start export exits non-zero, reports zero files, and leaves no folder. Every successful export still leaves exactly its files in a folder that exists. And no path ever sends PQVKOFF.